Applying a material to a whole object leaves its per-face material groups in place. Those groups then override the new material on their triangles, and undoing the step cannot bring back the groups as they were. The wanted behaviour is that applying a material to the whole object also drops its face groups, in the same undo step. Undo should restore the groups and the old material exactly, down to the bytes of the scene file, and redo should drop them again. Applying the material an object already has, when it has no groups, should record no step.

Today the edit history captures an object only through ObjectEdits: smooth, material index and name, and the note fields. The header says plainly that an object's face groups are outside what an edit can change. "Apply material" is recorded as a panel edit on ObjectRecord, so any edit that also clears faceGroups would lose them for good on undo. I need a record that can hold face groups.

One option is to fold faceGroups into ObjectEdits. But every smooth toggle or note edit would then copy the whole group vector into the history, and only a few edits ever touch the groups. So I am adding a separate RecordKind::FaceGroups, addressed through FaceGroupsRecord(index), whose state is a std::vector<FaceGroup> in the RecordState variant. The apply-material step can then capture both ObjectRecord and FaceGroupsRecord for the object. In the implementation, CaptureRecord, RestoreRecord, the Same comparison (group material and face list, in order) and StateHeapBytes each need a FaceGroups branch.

The restore rule needs care. For material and camera indices the existing rule turns a dangling index into -1. A face group has no such null value, so I refuse the whole restore if any face index is not below the object's mesh count, and leave the scene untouched. The header comment has to say this too.

Tests should run the apply-material edit through undo and redo and compare the scene file bytes each time. They should cover an object with and without groups, and a material that is new or the same as before. Same material with no groups should record no step. Whenever a step is recorded, it is named "Apply material", and afterwards the groups are empty and the material index is set.